The SSH error source carries an OS-layer helper, `os::error_form`, and pulls in the OS header only to define it. The SSH error code should not depend on the platform layer, so OS error formatting belongs with the rest of that layer.

Right now this file includes "api/os.h" only to define `os::error_form`. That function trims trailing '\n', '\r', space and tab from a system message, then appends " (os error N)". `ssh_error` and the other SSH helpers here only build "[Session(code)] message" strings and map libssh codes. The OS module is moving to its own place: the Windows source now includes "os/os.h" and "os/sockets.h" and exposes `os::narrow` and `os::widen`. Leaving `error_form` here would tie the SSH error unit to that layer for no reason. I could keep the definition and just update the include, but then a platform helper keeps living in an unrelated file. I'd rather drop it and the include from here.

`error_form` needs a new home in the OS layer that every platform's `os_error_text` can reach. The Windows `os_error_text` already calls it. Which source suits the other platforms still needs a look. I also need to check that nothing further down this file still needs the OS header.

The `os_error_text` checks should move out of the SshErrorText test into the OS tests. Those tests should pin down three things. On Windows, the text ends in ". (os error N)" with no CR or LF and is longer than that suffix. Elsewhere, code 111 gives "Connection refused (os error 111)". The trimming should also handle an empty message and whitespace-only endings.